Today only a recording's first raw file waits to be begun with the station blocks. Anything written to it before that is refused, so those bytes are lost. A split's next file and a ring's next file start without that wait, so their blocks can land behind data or not come first at all.

Every new raw file (first, split, ring) should begin with the station blocks. Writes taken from the file's start until the blocks' writer begins it should follow the blocks in their order, and none should be lost. Each file must still be processable on its own.

Right now `OpenRaw` sets `m_rawAwaitsBegin` only when `successBit == kStorageEventOpened`, which is a recording's first file. While that flag is set, `PostData` returns -1 for `kMailRawData`. `BeginRawFile` clears the flag by exchange and returns a bool, and the file number comes from a separate `m_rawFiles` counter. So early raw writes are thrown away, not kept. A split's next file sets `m_rawTaking` at once, with no begin step. A ring rotation through `PostRingSwitchIfDue` has no begin step either. Those files do not reliably start with the station blocks.

I want one mechanism for every start. I will keep it in a separate piece, `m_start` (FileStart.h), which marks a file's start, holds writes, and counts files. The raw writes arriving after a start are held, up to a byte bound, rather than refused. The blocks' writer calls `BeginRawFile`, which returns the new file number or 0. Its own writes pass, and `EndRawFileBegin` then lets the held ones into the queue. Refusing and asking callers to retry would shift ordering work onto every writer. Holding inside the storage object under `m_postLock` keeps the order exact. The latency reply goes into the raw file too, so it is held the same way. In quad-buffer mode that happens before the `m_quad[0]->Put`.

Ordering at a start matters, and it all happens under `m_postLock`. First the held writes of the previous start go out (`ReleaseHeldLocked`), then whatever divides the files, then `MarkRawFileStartLocked`. At a placed split point, the mark comes after the split mail is posted. In `HoldWrites` it comes after `kMailSplitPoint` is sent. For an open, or for a file-thread split where no write thread was held at a point, `OpenRaw` gets a `startMarked` argument (`hold != 0` from `SplitRaw`). It marks the start itself and sets `m_rawTaking` under the same lock, so no byte gets ahead of the start. A split's next file with a mark keeps taking bytes as before. `PostRingSwitchIfDue` is now called only for raw data, right before the hold check, so the rotation's mark comes before the write it applies to.

There are several edge cases. If the blocks never come within `kHeldBytes`, `HoldForStartLocked` opens the start and releases everything, so data still goes in. Without a Gnssout mailbox the mark does not hold at all, since no one would begin the file. On `Close`, and on a non-split `CloseRaw`, the start opens and held writes flush before the stop or the flush. When a split finds no next file, held writes must be released as lost too. I do that only after `m_splitResume.Answer(hold)`, because a writer may hold the post lock while waiting for queue room. During the release, a missing mailbox counts as lost, and a full queue counts lost through `NoteLost`. `BeginRawFile` is called on every mail of the blocks' writer, so it checks `m_start.Waiting()` before taking the lock.

The header comments change accordingly. `RawFileNumber` now reads `m_start.Number()`. The record task's `BeginRecordFile` returns the number and gains `EndRecordFileBegin`. `OnOpened`'s comments should say the blocks' writer begins each file at its next mail.

The test should be table-driven. The rows cover a writer's split point, a file-thread split, and a ring rotation, each in plain and quad-buffer mode, plus a row without a Gnssout mailbox. For each row it should pin down these things: writes made after the start land behind the blocks, in order. The previous file keeps everything written before the start. A file is begun once, and a second `BeginRawFile` returns 0. `BeginRawFile` returns 0 when no file is open. Each file has its own number. Without a writer, the begin returns 0 and nothing waits.